When a trace reaches only one end of the converter's range, the amplitude readings are marked invalid, but the positive width, negative width and duty are still reported as valid. They are wrong in that case, because the mid-level they are counted at is then the converter's end, not the signal's. Those readings should be invalid whenever exactly one end is reached. Period, frequency and pulse count should stay valid. A trace cut on both ends should keep its widths.

Right now OSCO_Value_AutoCal works out one flag, "clipped". If the raw samples are the measured values, it comes from minCode == 0 or maxCode >= kTopCode. Otherwise it scans the raw samples with reachesEndCode. When the flag is set, only InvalidateAmplitudeMeasurements runs, so every time reading stays valid. The widths, though, are counted at the middle between the highest and lowest code. With only one end reached, that middle shifts away from the clipped side, and PositiveWidth, NegativeWidth and Duty come out wrong. This is true for a slight graze as much as for a deep cut. With both ends reached, the middle stays symmetric and the widths still hold. So one boolean is not enough; I need to know which end was reached. I'll have the scan return a small ConverterEnds pair and stop early once both ends are found. I'll keep the rule that when the values are an interpolation, the raw samples decide, and a null raw pointer reports no end.

I'll put the decision in one shared helper, InvalidateCutMeasurements, so the DSO path in the other file can use the same rule instead of a second copy. The documentation of InvalidateAmplitudeMeasurements changes wording only, since the widths are no longer described as untouched by the cut handling. Tests should cover top-only and bottom-only cuts, both shallow and deep (the deep ones still crossing the trigger level). They should show invalid widths and duty but valid Period, Frequency and PulseCount. A deep cut on both ends should keep its widths. The DSO oracle should expect widths to be invalid exactly when the cut is one-sided.